Building the page from its template currently splits the whole template into a stored table of lines, only to find one marker line and rejoin everything around it. The page should be built straight from the template text, with byte-for-byte identical output, including after a zero byte.

Today PageText calls SplitLines, which cuts the template at the first zero byte and stores every line. FindMarkerLine then returns the marker's index plus one, or 0 when there is no marker. JoinLineRange writes the lines before the marker, each followed by a line feed, then the page body, then every line after the marker the same way. The line table is going away in favour of walking the text, and FindMarkerLine will report the marker's line number and its start and end offsets, or nothing. So I can work on the text itself instead of rebuilding a table just to join it again.

The output must not change. Without a marker, joining every line with a line feed is the text followed by one extra line feed, and then the body. With a marker, the head is the text up to the marker's start, which already ends with the line feed of the line before it. The tail exists only when a line feed follows the marker. It is the text after that feed, followed by one line feed. This also covers a marker followed only by a final feed, where the old code joined one empty line and wrote a single "\n". I still cut at the first zero byte, and I size the reserve from the cut text.

Tests should pin down these cases: no marker; a marker on the first line; a marker on the last line with and without a trailing feed; and a zero byte placed before the marker.